The FFI event stream singleton is leaked on purpose and never destroyed, so nothing can own or tear it down in order. The desktop application should own its process services, making each when first needed and freeing them in reverse order on shutdown.

Right now FFIEventStream::instance() builds a function-local static pointer with new, wired to FFIEventManager::instance() and CoreFfi::events(), and never deletes it. It lives for the whole process, so a per-run owner like the new app object cannot control when the stream goes away relative to the engine, toasts or call manager. The call manager, locale settings, caller factory and connectivity monitor have the same pattern and are moving to ProcessService<T>::currentOr. So the stream should use that too. When the app has installed a service, instance() returns it. Otherwise the fallback builds a stream over its own new FFIEventManager instead of the shared manager instance.

Callers keep the same instance() signature. FFICallManager::instance() still reaches the stream through FFIEventStream::instance(), so it resolves to whatever the app registered. The fallback path still leaks both the stream and its manager, as before. I should check that nothing else depends on FFIEventManager::instance() being the manager the stream uses. A test should pin that instance() returns the registered service while one is installed, and the fallback otherwise.